Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped statements are split differently from what the formatter produces, and there is a stray blank line between namespace blocks. A format check or a formatter run would rewrite them. The wanted outcome is that these files pass the formatter untouched, so that real edits don't get mixed up with whitespace churn in review. Behaviour must not change.

In this file the width calculation in TitleWidth is a std::max call with an argument list broken after the first argument. The formatter prefers breaking right after the assignment and keeping the call on one continuation line. In SchemeGridModel::data, the greyed condition is laid out with the whole expression on one overlong continuation line. The formatter instead breaks after the && before IsResultColumn and aligns that operand. Both edits touch layout only. The conditions on outdated_, colours_, col.kind != K::Hidden and the IsResultColumn check stay the same, and so does the +12 padding and the fallback width of 70.

I'm applying the formatter's own output rather than hand-picking a style, so that a later format run produces no further changes. The same pass covers a long if in the test helper Column, some QCOMPARE and constructor argument wrapping, alignment in the key table, the extra blank line in the sections test, and the size expression in IsResultColumn. No new test is needed. The existing suites should pass as before, and the format check should come back clean.